When the clerk opens a window whose table is still empty from another window, the keys typed at once, before any click, do not reliably start a new row. Two cases are known: the companies window from the main window's "Empresa" toolbar button, and the profiles window from the contract window's "Editar Perfiles" button. Typing should start the row in the first field, Tab should move on to the next field, and the row should save normally. Otherwise the first keystrokes are lost or go to the wrong window, which is confusing on a brand-new installation.

The existing tests in this file already cover the rule that whatever enters a field of an empty table starts the row with it. They open the window directly, though. That hides what happens when the window is reached the way a clerk reaches it: from the main window's toolbar, or from a button on another record window that shows a modal window. In those paths the focus widget after opening is probably not the empty window's first field. It may still be the opener, or the frame, or a control the opener's own handling brings forward again. So the first keystrokes never reach the field whose edit would start the row.

I want to pin this down end to end before touching the window-management code. The cause probably lies in how focus and bring-to-front are handled when a child window becomes current through its own load step, while its opener or a closing child hands focus back. The related child-window tests about a window made current by its own loading point that way. I still need to look at exactly where the focus is lost. A fix that only helps the direct-open path would leave the real complaint unsolved, so the test has to drive the real openers rather than call focus helpers itself.

For the companies case I need a real main window. I give it a temporary TARVO_HOME so nothing touches the user's setup, and restore the previous value at the end. I register the windows and start a session as Admin. I stub copiaSeguridad so no backup runs. Then I load and show frmMain, make it the active window, and call Toolbar1_ButtonClick with "Empresa". I find frmEMPRESAS, check it has no current row, and send "NOR", Tab and "B12345678" to whatever QApplication::focusWidget() is. That is the important part: the keys go wherever Qt thinks focus is, exactly as a keyboard would send them.

The assertions are these. A row now exists. The recordset is in adEditAdd. COD_EMPRESA holds "NOR" and CIF_EMPRESA holds "B12345678". No message box appeared along the way, and any that did is reported as a failure with its text. Then I undo, expecting the "changes undone" box. I unload the companies window, flush deferred deletes, unload the main window and end the session, so nothing leaks into the second half.

For profiles, the harness database gets one contract and I assert PERFILES is empty. I open frmCONTRATOS and switch SSTab1 to tab 2, where the button lives. The profiles window is modal, so the work happens in a whenShown callback. Inside it I make the modal window active, as a window manager would. I type "TARDE", Tab, "TARDES", and check a row started. Then I save, expecting "Registro guardado.", and close. A flag records that the callback ran. Afterwards exactly one PERFILES row with COD_PERFIL='TARDE' and NOMBRE_PERFIL='TARDES' must exist, and no scripted answers may be left pending.

The edge cases are the Tab crossing into the second field, which must continue the same new row rather than lose it, and the absence of any stray prompt. For a window opened on no rows, a surprise box is the likely symptom of keys landing in the wrong place. The test needs extra includes for the session, the main shell window, the tabbed pages control, QPointer and QTemporaryDir.